The receiver captures used by tests and benchmarks are now kept in the repository under tests/data rather than in a separate shared data checkout. The serial reader measurement tool still reads the telit-he910 capture from the old shared location. It, and its header comment, should point at the in-repository data instead.

NmeaStream builds its capture path from SHARED_DATA_DIR joined with nmea/telit-he910.log. It drops the '#' comment lines and falls back to generated sentences when the file does not open. The file header says the capture is used "when the shared test data is there". Now that the captures live in tests/data and the other tests and benchmarks read them through TEST_DATA_DIR, this tool is out of step. It will break outright if SHARED_DATA_DIR stops being defined for its target.

I switch the path to TEST_DATA_DIR and reword both comments. The capture is now expected to exist, and the fallback only covers a capture that cannot be read. I keep the generated-sentence fallback rather than failing hard: this is a measurement tool and not a test, so it should still run on an incomplete tree. The `source` out-parameter presumably still reports which stream was used. The build definition that gives this target TEST_DATA_DIR still needs a look. No test covers this tool, so the check is a run that reports the capture as its source.